The data image, export and time-summary code now lives in a standalone records module instead of under readout/core with the hlminid namespace. The command-line delete-data command still includes and names the old location. Bring it in line so it keeps building against the relocated code.

Today the delete-data command, when force is not given, allocates a TransferArea sized to hlminid::DataImage::kMemorySize, zero-filled. It then runs hlminid::ReadRecordState over it before deciding whether it may go on. It pulls DataImage from readout/core/DataImage.h. DataImage is moving to records/DataImage.h under the records namespace. The collect command, the readout commands, the dialogs, the fuzzer and the benchmark are being switched to records:: as well. Once that lands, this file no longer compiles.

The fix is to repoint the include and qualify kMemorySize with records::. Everything else stays as it is. ReadRecordState and RecordState still live in hlminid under readout/core, so those references stay. I could add a namespace alias or a using declaration instead, but that would just hide the move. Explicit records:: matches how the other callers are being written.

Behaviour does not change, because only the name of the size constant moves. It is worth checking whether any other file in this tool still includes the old header path. The build plus the existing tests for the delete command should cover this.